When an AutoSicherung cannot be restored because nothing of it could be saved, the restore dialog only explains this and closes, and the file stays where it is. On every later start the same useless set is offered again, with no way out short of deleting the file by hand. The failure screen should let the user choose between keeping the AutoSicherung ("Behalten", the default) and discarding it ("Verwerfen"). Discarding must not lose the data: the file is moved aside so it is no longer offered. If it cannot be moved, the dialog says so and keeps it. Without a screen, nothing changes.

Today the failure state of the restore logic (Z::Fehlgeschlagen) shows the heading "AutoSicherung nicht wiederhergestellt", gives the reason, and says the AutoSicherung stays in place. Its only action is knopf1, which closes the dialog and leaves the file alone. That is a sound choice for one start. The trouble is that it is the only choice. A set that fails the same way every time comes back at every start, and the user cannot stop it. The test names the goal directly: the set should be set aside on request instead of being offered again and again.

Deleting the file on "Verwerfen" would be simplest, but I don't want that. The set failed for a reason the user may want to look into, and the settings store nearby already follows the rule of moving damaged files aside rather than removing them. So "Verwerfen" moves the AutoSicherung to "TRRestore.beschaedigt" in the state folder. The failure text names that path before the user chooses, so they know where the file will go. knopf1 becomes "Behalten" and keeps today's behaviour: close and leave the file. It stays the default button, so a quick Enter keeps the file as before. The wording shifts to "damit die AutoSicherung erhalten bleibt", because keeping the file is now one option, not a plain fact.

The risky case is a move that fails. If I closed anyway, the user would believe the file had been dealt with, and it would simply come back at the next start. Worse, I could half-delete it. So the move has to be checked. On failure the logic stays in Fehlgeschlagen, shows that the file "kann nicht beiseitegelegt werden", and leaves the original in place. knopf1 still closes after that. A simple way to trigger the failure in a test is a non-empty folder at the target path. The settings store numbers later copies with "-2" and so on. Whether the restore move should do the same still needs a look. As the test is written, an occupied target means failure, not a new name.

Headless runs go through frmRestore::anzeigen, which returns with no one there to choose. In that case the safe reading is "Behalten". The dialog closes, the file stays, nothing is created under the aside name, and no connection is stored. I have to make sure the headless path never reaches the discard branch just because knopf2 now means something in this state.

The window has to follow the logic's view. In the failure state cmdWiederherstellen shows "Behalten" and stays the default, and cmdIgnorieren shows "Verwerfen" and must be visible. It was probably hidden or unused there before. Clicking it must run the move. The logic also needs the state folder path, which it probably already has for the AutoSicherung itself.

The tests should pin down the following. The existing failure test checks the new text and both button labels. A new test reads the file's bytes first, chooses Verwerfen, and then confirms four things: the dialog is closed, the original is gone, the aside copy holds exactly those bytes, and there are no connections and no budget messages. A second pass blocks the target with a folder and checks the message, that the file is still there, and that Behalten still closes. One more test covers headless behaviour, and another drives the real widgets through both buttons.